If the session ends while the installer's folder question is still open, the installer keeps waiting for an answer nobody will give. The end of the session cannot finish until someone clicks, and the failure box shown afterwards waits in the same way. When the session ends, every box the install has open should close without an answer. A question closed this way must count as not agreed: no folder is created and no copy begins. The install is still undone and its failure is still reported before the program exits. Without this, logoff or shutdown stalls on the installer.

The test for closes from outside already covers the hidden window closed, the main dialog closed, a quit message and the session ending. The session-end row only runs while the copy is writing, with "yes" already given to the folder question. In that case the driver answers every box, and endInput later gives OK to anything still open, so a box that waits forever is never caught. The test thread that sends WM_QUERYENDSESSION and then WM_ENDSESSION could block behind a modal box, and the test would still pass. I want a row where the session ends at the question and nobody answers at all.

For that row the answer column becomes nullable. Null means no answer comes. answer() is called only when there is one, and the "yes" comparison has to handle null, so I fold it into one `yes` flag. That flag drives the existing wait for "state 1000 disabled" and the new checks further down.

The key point is how the test notices that the session's end has finished. Joining the session thread is the obvious choice, but if a box still waits, the join hangs the whole run instead of failing one row. So I add an atomic `sessionOver` flag. The session thread sets it after WM_ENDSESSION returns and after it records `undoneWhenSessionEnds`. The main thread polls it in 100 ms steps, up to 600 of them. The flag is atomic because one thread writes it and another reads it.

The wait must come after gate.release(), so the copy is free to run in the copying row. It must also come before endInput(), because endInput answers the boxes, and that would hide exactly what this row is testing. If the wait runs out, the row fails with a message saying a box still waits. The join afterwards probably still blocks in that case, but the failure is already on record.

I also want to confirm that closing the question without an answer counts as no. When `yes` is false, the install folder must not exist, and `linesAfter(..., "closed 109", "state 1000")` must return nothing. I read that as: the driver records no state change of control 1000 after box 109 closes, so the copy never started. These checks apply to the existing "quit message at the question" row, which answers "no", as well as to the new row.

The shared expectations stay as they are: the last box is kFailedBox, nothing is installed, and setupEngine.installed is 0. For the session rows, the session's answer is TRUE and the install is undone by the time the session ends. So the failure box still appears, but it must not hold up the session.

On the program side, the install's boxes probably need to end when WM_ENDSESSION arrives. The folder question must then report a result that is not Yes, and the failure box must close by itself. Where the modal boxes run, and how the hidden window's end-session handling reaches them, still needs a look. The test above only states the behaviour I want.